While today's chart is open, the operator can pick a stretch of records with the scroll bars. But every new reading throws that choice away and shows the whole file again, so a stretch cannot be watched as the day grows. A chosen window should stay where it is. A window that already shows the newest reading should move on with each new one. Home on the chart, or opening a file, should bring back the whole file. The time axis should also zoom: the wheel zooms around the pointer, dragging pans, and a double-click or Home shows everything. "+", "-" and the arrow keys do the same from the keyboard. A zoom should survive new readings.

Today every load, including the periodic refresh of the current day, goes through `showLoaded`. It hands the whole table to the chart with `setData`, takes `m_LoadedRecords` from the chart, and resets the horizontal bar's maximum. A window chosen through `HScroll1_Change` is only shown until the next reading arrives, and then the chart reverts to the whole file. The chart itself has no zoom. Its `mouseMoveEvent` just forwards to `QChartView` and shows the hover tip.

The root cause is that nothing remembers that a window was chosen. I will keep the window size (the `VScroll1` value) in an optional `m_windowRecords`. I will also pull the drawing of a window into a `showWindow(vs, hs)` that both the bar and the reload can use. On a reload of the same day, I keep the window. The rule for following is this: if the bar was at the end, or one before it, the window slides by however many readings came. Otherwise it stays put. Concretely, if `hs >= endBefore - 1`, the new value is the new end minus the same offset. A file opened from the chooser, or a different path, drops the window and the zoom. The print table keeps getting the whole file either way.

For zooming I could narrow the data the way the window does. But that would mix two ideas and lose the fine time resolution. Instead, the chart keeps a span over its own records and draws only that stretch, passing a view to `GrafLines::of` and `labelsOf`. Only the screen chart is zoomable; the printed one shows what it is given.

Home needs one meaning for each state. If the chart is zoomed, Home unzooms. If it is not zoomed, the chart signals `unzoomedHomeAsked`, and Graf1 shows the whole file when a window is set. Moving the bar resets the zoom, because a window from another place is a fresh look at the day. A refresh of the same day keeps the zoom as far as the data reaches.

There are edge cases to handle. Zooming out past the full span must count as not zoomed. A drag applies its shift relative to the last pointer position, so it does not compound. The bar's tooltip should say which mode applies ("stays while readings come" against "The whole file shows"), because the follow-or-stay rule is otherwise invisible. A double-click arrives followed by a release, and that release must not be taken as the end of a drag.

The first test builds ten readings, sets a three-record window at 2 and checks a table of steps. The window stays at {2,3,4} through new readings. Moved to the end, or one before the end, it follows. After each step the test checks the bar's maximum, value and tooltip, and after the last step that the print table still has the whole file. Then Home gives the whole file and a new reading keeps it so, and opening a file clears a window. The second test writes 600 minute readings straight to the file. Three wheel notches at 10:00 should give a span of 599·0.8³ with 10:00 still under the pointer, within a pixel. Only readings and labels inside the stretch should be drawn. A drag by a fifth of the plot should shift by a fifth of the span. An appended 18:00 reading should keep the zoom. A double-click, or zooming back out, should unzoom. Finally "+" should halve around the middle, Right should move on, and Home should reset.